Shell completion does not know about the new `--find` option. Typing `--` at the prompt does not offer it. After `--find`, completion should not suggest quantity names, because the argument is free search text. Once the search text is given, nothing further should be offered.

Separately, a quantity written in a short, lowercase form such as `len` is not treated as a quantity when completing units, even though it probably names one. Completion should offer the units of the matching quantity, as it does for the full name.

The completion tests feed a list of words and expect a list of replies. For a bare `--`, the expected options today are `--decimals`, `--scientific`, `--regular`, `--list`, `--help`, `--help-all` and `--version`. After `--list`, the next word is completed as a quantity name, so `Temp` becomes `Temperature`. After `--list Length`, nothing more is offered. The completer needs to learn `--find` the same way it knows `--list`, with one difference. `--find` takes a value that is arbitrary text, not a quantity. So the completer must consume that value and suggest nothing for it.

I want to treat `--find`'s argument like the numeric argument of `--decimals`: an opaque value that is skipped. It should not go through the quantity-name path that `--list` uses. Both the separate-word form and the `=` form have to be consumed. In the tests, `=` arrives as its own word, as it already does for `--decimals = 3`. After `--find = mile`, an empty final word must produce no replies. That means the completer must not fall back to quantity or option completion there. In the expected option list, `--find` sits right after `--list`, so wherever the completer builds that list, it goes in at that position.

For the unit part, the current lookup probably matches quantity names exactly. The program itself likely accepts abbreviations or other casing, so completion should resolve the typed quantity with the same rule. I still need to check which rule the main code applies and reuse it rather than write a second one. The tests should pin down four things: `--find` appearing among the options, no names after `--find Len`, nothing after the `=`-form text, and `len kilo` completing to the escaped `kilometre\ \(km\)`.